The source is not laid out the way the project's formatter wants. Across the codebase, statements are wrapped by hand at odd points and do not use the configured line width. The goal is formatting that matches the formatter's output, so later edits stop carrying unrelated whitespace noise. Behaviour must not change.

In MakeParent, the CreateWindowExA call that builds the visible "preview parent" STATIC window is wrapped by hand. The first line fills up to the x coordinate, 100, and the y coordinate, 100, drops onto the next line, which is split in an odd place. The formatter would break right after `HWND parent =` and indent the whole call on a continuation line, so that both 100s stay together and the sizes and null arguments go on the second line. The same kind of reflow is needed wherever hand-wrapped code differs from the formatter. That includes other CreateWindowExA calls, exported declarations, and chained ternaries.

This is whitespace only. The arguments, their order, the window style flags, and the PumpMessages call that follows all stay the same. I am running the formatter over the project rather than fixing lines by hand, so the result matches what the formatter itself produces. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.